The converter can convert a single file, but it cannot yet carry out a whole run on its own thread. Given a chosen folder or a list of files, it should work through the inputs in a predictable order and report progress as it goes. It should then report which inputs failed to load, which outputs could not be written, and where the results went. If the folder cannot be opened, it should report a fatal error instead. RPG Maker 2003 sheets must be saved in 256 colours. Deleting the object that owns a running converter must not crash the program.

Today `Converter` is a `QThread` whose comment says nothing runs until the caller starts it, but it has no `run()` and no signals. All it offers is the per-file conversion and accessors such as `unwritten()` and `sheetAccumulator()`. Writing goes through `writeConverted`/`writeEncoded`, one file at a time on the caller's thread. Nothing turns a chosen folder into a list of inputs. Nothing tells a dialog how far along a run is, or that the folder was missing. I want the worker to own the whole run and to report only through signals: `changeProgress`, `unwrittenFiles`, `finishThread` and `fatalError`.

The folder logic goes into free functions, `conversionFolder`, `conversionInputs` and `conversionOutputPrefix`, so the rules are in one place. A folder run takes PNG and GIF files only. Case is ignored for the extension and for sorting, and hidden files and directories named like images are skipped. A chosen file list is taken as given. An empty list has no folder, and that becomes a fatal error whose message has an empty path. A missing folder also becomes a fatal error, and the run must not create it. An existing empty folder still ends normally, naming its output sub-folder. The `fatalError` report stands instead of everything else, so it is the only signal in those cases.

Writes are the slow part, because every save waits for the disk. I send them to a dedicated thread pool, wider than the core count, behind a `WriteQueue`, rather than writing inline on the worker. Doing the 256-colour conversion of 2003 sheets inside the write keeps that cost off the worker too. Concurrent writes bring two hazards. First, failures could come back in completion order, so the queue collects results in request order. That way `unwrittenFiles` reads as it would in a one-by-one run and is emitted just before `finishThread`. Second, a sheet is rewritten as characters are added to it, so a write to a path waits for the previous write to that path.

Progress is emitted before each input. For 2003 the inputs only get values below 80, and each sheet's colour change gets a report at 80 or above. With four inputs the values are 0, 25, 50 and 75. With five inputs going to 2003 they step by 16, then 80 and 90 for the two sheets. After the end, the sheet accumulator must be reset so a later run starts clean.

Destruction needs its own rule. If the parent is deleted while the thread runs, Qt would abort. Asking every caller to wait is easy to forget, so the destructor waits instead, and the pending writes must be drained before `run()` returns.

The tests record every signal through direct connections, so the log is in emission order. They should pin down several things:
- A mixed folder yields exactly the expected progress lines and the failed inputs `A.gif` and the empty `d.png`. Only `b.png` and `c.png` land in `XP_CONVERSIONS`, and the accumulator ends reset.
- 2003 sheets have PNG bit depth 8 and colour type 3, and their blocks hold the right colours, with empty slots filled.
- Missing, missing-parent, empty-list and empty-folder cases give the single expected report.
- When the output folder is actually a file, all eight outputs are listed as unwritten in order, and the run still ends.
- Deleting a parent with two running converters produces no warnings and leaves finished, palette-based outputs.